Reading aloud lacks three things, and a fourth is off. Sentences are split by a single fixed rule whatever the voice's language, so abbreviations and dialogue break sentences in odd places. A listener cannot double-click somewhere in the text to restart the reading at that sentence. Changing the speech rate does not affect audio that is already queued, so the new speed comes in late. The heard place also does not say how far into the current sentence playback has got. I want splitting that follows the voice's language, a jump to any sentence of the text being heard, and rate changes that apply from the next sentence.

Today VoiceChannel cuts every utterance with the free function sentenceEnd and counts what is left with countSentences. Neither knows the voice's language. UtteranceSettings now carries a language tag, and there is a SentenceSplitter per language in the sentences header. So every place that cuts or counts has to go through a splitter chosen by that tag. Those places are cutSentence, notePlace and the counting in skip. I keep a map of splitters in the channel, keyed by language and filled lazily by splitterFor. Each Utterance holds a pointer into that map. A std::map never moves its nodes when new entries are added, so the pointers stay valid for as long as the channel lives. That is cheaper than building a splitter for every utterance, and a splitter is probably not cheap to build.

skipBack currently does three jobs in one body. It finds the current cut sentence and its stream, it resets the text positions and m_cut from a target index, and it drops the queued audio. Seeking and rate changes need the same pieces, so I split them out into currentCut, uncutFrom and dropAudio, and skipBack calls them. In uncutFrom, the old loop set every other queued utterance back to its start. That was fine in skipBack, because the target's stream is the current one. setWordsPerMinute can cut from a later stream, though, so I only touch utterances whose stream is at least the target's. Anything earlier is already fully cut and must stay as it is.

seek finds the utterance of the current stream. It may already be spent or still queued. Then it looks for the nearest known sentence start at or before the position. That can be a cut sentence, found by binary search on begin inside the stream's range of m_cut. It can be the utterance's pos, if the text is uncut and pos lies between that start and the position. Otherwise it is the first non-blank character. From there it walks forward sentence by sentence with the splitter until the next start lies past the position or at the end of the text. That way a position in the blanks after a sentence counts as part of that sentence. If the sentence found was already cut, I uncut from it. If it lies ahead, I cut the sentences before it without playing them, so a later skip back can still reach them. The audio goes between those two steps. It returns -1 when no stream is current.

For setWordsPerMinute I change the settings of every queued and spent utterance. Then I throw away only what comes after the current sentence: the audio segments past it, the synthesis in progress if it is past it, and the cut entries after it. The sentence being heard keeps playing at the old rate. I do not uncut if nothing has been made past it yet.

HeardPlace gets sentenceSamples, updated in copyOut. Its equality now leaves that field out, so listeners that look for a change of place do not fire on every buffer. copyOut also stamps sentenceReached when a new sentence starts, which the benchmark needs for seek latency. SpVoice fills in the language, now sends a count of 0 to skipBack, and adds SkipTo and setRateFromNextSentence.

Tests should pin down several things. An abbreviation such as "Mr." does not end an English sentence. A seek into the white space after a sentence lands on that sentence. A seek ahead of the cutting lets a later skip back reach the skipped sentences. A seek back before the cutting replays from the right begin. A rate change keeps the current sentence's audio but makes the later ones again. Skip with 0 restarts the current sentence. heard() compares equal across buffers within one word.